The priority queue source, the scheduler source and their tests don't follow one consistent layout. Function bodies open their brace on the signature line, short loops are crammed onto one line with their body, long calls are wrapped at an arbitrary width, and the scheduler's includes are out of order. Running the project's formatter over these files would therefore produce noise that gets mixed into real changes. I want these files brought into the agreed layout so that a formatting pass leaves them untouched and later reviews show only meaningful edits. Behaviour must not change at all.

The queue code works. KrPriorityQueue keeps a one-based binary max-heap in entries, with entries[0] used as a sentinel during siftUp, and the scheduler manages phases and blocks of items. Nothing in the logic needs touching. The problem is purely layout. Every member function definition, from the capacity constructor through grow, siftUp, siftDown, insert, extractPriority, pop, replaceTop and the find/remove helpers to merge, sortPairs, print and printSorted, opens its brace at the end of the signature line. Loops such as the one in removePriority, the two insert loops in merge, and the heap-building loop in sortPairs put their single-statement body on the same line. The krCalloc call in the constructor is wrapped across two lines even though it is a single expression.

The rule I'm applying is this. Function definitions get their opening brace on its own line. A for loop with a one-statement body gets that body on the next line, indented. A guard like "if (used == 0) return 0;" stays on one line, as do nested "for … if … return i;" forms where only the if sits under the for. The column limit is wide enough that the constructor's krCalloc call and the scheduler's newBlock allocation each fit on one line, so I join them rather than wrap. Constructor initializer lists that no longer fit are broken one member per line, which is what KrSched's constructor needs. In the same file, cstddef goes before cstdint so the includes are sorted.

There are exceptions I need to respect so the result matches what the formatter itself would emit rather than my own taste. Lambdas keep an attached brace: the sift lambda inside sortPairs stays as "[array](int start, int end) {". Control statements such as "if (used == 0) {" and "while (i <= used / 2) {" keep theirs too. Short one-line functions like the destructor, clear, removeTop and the default constructor stay on a single line, because the configured style allows that. I shouldn't expand them just to look uniform.

I'm choosing to reformat whole files in one sweep rather than fix each function as it is next edited. Doing it piecemeal keeps mixing style churn into functional changes, which is exactly the problem. The only catch is that a single sweep touches many lines, so this change must contain nothing but layout. I keep every token, every comment (including the one explaining the i > 1 bound in siftUp and the one about items holding a name copy in the scheduler destructor) and every operator exactly as it is.

The same treatment applies beyond the queue source. The scheduler source needs it, and so do the queue tests: insertAll, popPriorities, each TEST body, and the loops in PopsInNonIncreasingOrder and RemoveAtLastPositionOnlyDecrementsTheCount. The scheduler test fixture's helpers need it as well, meaning runTask, add, tagOf, pass and itemCount. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch.

For verification, nothing new should be needed. The existing tests should pass unchanged: pop order, the sentinel-priority case with 32767 and 40000, growth on first insert, failed growth not writing, and the removeAt case. The real check is that running the formatter over these files afterwards reports no differences, and that the compiled behaviour is identical.